The "Play Next Game" item in a team slot's right-click menu is bound to the Return key, even though pressing Enter on a focused team slot already plays that slot's next game. Two bindings for the same key on the same command invite confusion: the key could be claimed twice, or act on the slot the menu last opened for rather than the focused one. Enter should go on meaning "play the focused slot's next game" exactly once. The menu should still tell users that Enter does this. Nearby code should also be brought back within the project's line-length limit.

In buildPlayMenus the slot context menu, m_slotMenu, gets its "Play Next Game" action through the add helper with QKeySequence(Qt::Key_Return) as its shortcut. The action calls m_model.PlayNextGameClick(m_menuSlot). So it plays the next game of whichever slot the menu was last opened for. Per the comment on the model side, a team slot acting on its own already plays its series' next game. That means Return is bound in two places: the focused slot and this menu action. I still need to check how the slot widgets turn Enter into Label9Click, and how Qt resolves the action's shortcut given the window the menu belongs to. Either way, the menu's binding adds nothing and can only conflict or target a stale m_menuSlot.

I could keep the shortcut and narrow its context. That still leaves two places that own the key. The simpler fix is to give the action no key sequence at all and put the hint in the caption as "Play Next Game\tEnter". Qt draws the text after the tab in the shortcut column, so the menu still names a key beside the item, but pressing the key only reaches the slot's own handling. A short comment at that spot should say the menu only names the key, so nobody adds the binding back later. The other items in the menu already pass an empty key sequence, so this action will match them.

Some nearby lines run past the project's column limit: the items table of home patterns, the tooltip on m_homePatternLabel, and the setChecked ternary in refresh. I will rewrap them without changing behaviour. The wrapping in related tests and header comments is formatting only.

A test should pin down three things. First, the "SlotPlayNextGame" action in "SlotMenu" has an empty shortcut and its text ends with the tab-separated "Enter". Second, pressing Enter on a focused slot plays exactly one game of that slot's series. Third, opening the context menu on a different slot beforehand does not redirect that Enter to the menu's slot.